The overlap check before a scan misses some cases. If one folder reaches the other through a folder link, for example a bottom folder "lnk\" that points into the top folder x\sub, the check passes and a sync could copy into or delete from its own source. The check also passes folders written in the device forms "\\?\" or "\\.\" (with "\" or "/"). The system takes those texts unparsed, so the comparison can be wrong. Both cases should be refused before any scan, each with a clear message.

Today foldersReady checks that each folder exists. It then resolves both with fullFolderPath and asks foldersOverlap whether one lies within the other's scan, given job.levels. That comparison works only on the written text. A folder link that spells x\sub as lnk\ is invisible to it, so "x\" against "lnk\" at one level passes. The device prefixes are a different problem. With them, ".." and "/" stay as plain names, and the folder's other spellings are never considered. A text comparison on such a path can't be trusted in either direction.

For the link case, I'll keep the text check and add a second one: compare folderLineage of each folder with lineagesOverlap under the same levels, and refuse if either check trips. The tests have to pin down the level bound as well as link resolution. "x\" against "lnk\deep\" at one level must still pass, while "lnk\deep\" against "x\" at two levels must be refused. For the device forms, I'd rather refuse than try to parse them. isDeviceForm looks at the first four characters: two separators (either "\" or "/"), then "?" or ".", then a separator. It runs per folder before the existence check, so the user gets a message telling them to use a drive letter or share, such as D:\Music\.

A test should cover the "\\?\", "\\.\" and "//?/" prefixes on an existing folder. It should confirm the exact message and that scanValid stays false. The overlap message and the existing text-based overlap cases should stay as they are.